The shipped word books still show some common words with a rare or odd sense first. The words come from several books, for example antique, vase, borrow, goose and cope. A learner should see the everyday meaning first, and each of these words should stay in at least one book.

The existing ShippedWordBooksTest already checks a set of words every learner expects, together with their everyday meanings. It also checks that wrong senses do not appear in what is shown. That set covers only some of the books. Reading book words one by one against a learner's dictionary turns up more words whose first listed meaning is not the one a learner meets first. The shipped data probably has to be corrected for these words, and a test should keep the corrections in place. Adding them to the existing expectations would mix two sources, so I keep them as a separate held-out check with its own comment.

For each word the test checks two things. First, firstMeaning starts with the expected part of speech and gloss, using rfind at position 0 as a prefix test so extra senses after it are allowed. Second, booksOf is not empty, so a fix cannot quietly drop the word from every book. When the first check fails, the message prints all of the word's meanings, which makes a wrong order easy to see.